The check that refuses to claim a reader's disk because it is in use names swap wrongly. It keeps its own list of table paths and parses /proc/swaps itself. That copy drifts from the system-disk check, which already reads the same tables. Both checks should agree on what counts as swap and where the tables live.

Today the header declares its own InUseSources struct with the mountinfo and swaps paths. UseNames reads /proc/swaps line by line, takes the first field of each line after the header and compares it to the device's node by string. That first field keeps "\040" escapes, and a swap file's path never equals a partition node anyway. Meanwhile the system-disk code already has SystemTables holding the same two paths. It also has a Swaps reader that unescapes the names and records device numbers, but it is local to that file. The control code converts one struct into the other when it calls systemUseBelow.

I'd rather share the existing pieces than teach my parser about escapes too. The plan is to move Swaps and readSwaps into system_disk.h and replace InUseSources with SystemTables, so claimAll, ReaderControl::inUse and the systemUseBelow call all take the same struct. UseNames then checks membership in swaps_.nodes. The old code never matched an empty node, so I need to confirm an empty devNode can't slip into that set. Tests should pin a swap partition whose listed name is escaped, and a missing swaps file meaning no swap.